The character filter helpers (digits-only, letters-and-digits-only) live in the convert module, yet they are generic text utilities that other code needs too. They should sit with the other text helpers, such as trim and windows1252, so anything can use them without depending on convert. Existing conversion behaviour must not change.

Today this file includes "convert/character_filters.h" and calls DigitsOnly and LettersAndDigitsOnly unqualified from inside namespace convert, in DigitsField and LettersAndDigitsField. Those filters don't depend on anything conversion-specific. They belong beside "text/trim.h" and "text/windows1252.h", so I'm moving the header into the text directory and the functions into namespace text. I could re-export them from convert with using-declarations, but that would keep the wrong dependency direction alive. So each caller names text::DigitsOnly and text::LettersAndDigitsOnly explicitly.

Here the include moves into the sorted block after "nfe/access_key.h". Another file that includes the old header needs the same swap, and every other includer and the build definitions probably need a check as well. The behaviour doesn't change. Existing tests for digit and letter/digit extraction should pass unchanged, which pins down that the filtered output is still identical.